The turn sequence still treats the climate, light-stress and soil-pH steps as "not built yet". Those rules now exist in their health modules, but a turn never calls them: heat, humidity and mould, temperature and equipment effects, lamp distance and lamp-type effects, and the pH checks never happen. Every one of these numbered steps should run at its place in the turn order. For the combined step 23, the heat part should run now, even though the watering half is still missing. Until this is done, a played turn ignores the room's climate, the lamps and the soil.

The turn is driven by a fixed table of `TurnStep` entries. Each entry holds a step number, a label, the module that owns the step, and a function pointer. A null pointer marks a step whose module is not written yet. Steps 23, 25 through 30, 39, 40, 43, 45, 48 and 54 are all null today, and their comments say climate, light stress or soil pH are not built, except step 23's, which only says "not built yet". Those modules now exist. The climate header declares `humidityAndMould`, `temperatureStep`, `noHumidifier` and `lowHumidity` as turn steps, and the light-stress header declares `lightDistanceWarnings`, `lampEffects`, `heightAgainstDistance`, `lampTypeAgainstStage` and `lampOfItsOwn`. The soil-pH functions `missingPhReading`, `phReadingRefresh` and `phFluctuation` probably sit in the soil-pH header the same way, and I still need to confirm their signatures take a `Game&`. Most of the work is to include the three headers and point each table entry at its function.

Step 23 is the awkward one. Its label is "Heat effects, then watering and dryness", and it spans two modules. `heatStep` is not a plain turn step: it returns an int, the number of hours a hot room adds to each plant's time since watering, which the dryness warnings in the same step use. Watering is not built yet, so no code can consume that offset.

I see three ways to handle it. I could leave step 23 null, but then heat never runs and the climate work only half lands. I could split it into two table entries, but the table has exactly `kTurnSteps` slots and numbered steps, and the heat-then-watering order inside step 23 matters. I could make `heatStep` return void, but that throws away the interface that watering will need. So I'll add a small function in an anonymous namespace in this file. It calls `heatStep`, holds the result in a named `heatOffset`, and discards it with a void cast. A comment will say that the watering rules take the offset when they join this step. That keeps the table shape and the step order, and later the watering call only has to be added inside this one function.

On edge cases: the offset is computed but unused, so any side effects of `heatStep` must happen on their own. The wrapper must call it every turn whether or not the offset is ever read. The helper in Climate that computes the offset returns 0 when plant 1's watered text is one of the warning hours. That only matters once watering consumes it, and nothing in this step changes it.

Step 24 (Growth) still sits between 23 and 25 and stays null, along with the light-cycle, maturity, nutrients, watering and advice steps. I'll leave their comments alone. Steps already wired, such as 37 soil additives, 47 pot-bound stunting, 49 cash follow-up and 53 vegetating without a light cycle, keep their pointers. Entries whose pointer I fill in lose their "not built yet" comment.

Tests should check that each listed step number now has a non-null function and the expected module label, and that the steps still left null stay null. They should also check that the table is still numbered in order. Running step 23 on a hot room should change the state exactly as a direct `heatStep` call does, and it must not touch any plant's hours since watering, since nothing applies the offset yet.